The second terminal screen closes at once when the login panel's Sair signal fires or when its own Sair runs. The screen settings can ask for an exit confirmation, but this screen ignores it. It should honour that setting, so a stray touch cannot shut the terminal.

In frmTerminal2, two paths close the window without checking anything. One is the lambda connected to ucLogin's Sair signal. The other is the Sair() override. Both just call close(). The base EcraTerminal is gaining a PodeSair() helper. It returns true when the screen settings' ConfirmarSair is off. Otherwise it asks the operator "Sair do terminal?" and returns the answer. The base Sair and SairMenu now use it. Because frmTerminal2 overrides Sair and wires its own exit from the login panel, it bypasses the base, and it has to call PodeSair() itself at both places.

I'm reusing the base helper rather than writing a second confirmation. That keeps the question text and its dependence on the setting in one place. With confirmation off, the behaviour is unchanged. If the operator declines, the window stays open. A test should cover both exits with ConfirmarSair on and off, and check that a refused confirmation leaves the screen open.